The light-orb frame entry point trusts its caller too much. An orb count of zero or below, or above the 1024 orbs the engine holds, a star whose orb index names no orb, plot bounds near the bottom of the int range, a large frame pitch, a frame that would emit more points than the plot list holds, or a huge spline control-point count can all drive it into overflowing arithmetic or out-of-range reads and writes. Every input combination should produce a defined result: nothing drawn, a clamped orb count, or a skipped point, instead of undefined behaviour.

Today SetBrightDidor copies orbTotal straight into n and uses it as the loop bound over the orb state, which holds kMaxOrbs orbs. That bound is documented as 1024. A count of zero or below gives empty loops but still runs the rest of the frame. A count above kMaxOrbs walks off the end of the per-orb arrays in g_frame, such as camX, camY and camZ. My plan is to return at once when orbTotal is below 1 and to clamp n to kMaxOrbs otherwise. That matches what the public header will promise: below 1 does nothing, and above 1024 the first 1024 orbs are used.

The star loop reads si[1] as an orb index and uses it to index fd.camX and the others without any check. A stale or garbage star array can therefore read far outside the frame data. One unsigned comparison of o against n covers both negative and too-large indices. I want the test placed after the star has been moved and its life counter decremented, so that a bad star still ages exactly as a good one does and the random and life sequence stays the same. It only loses the projection step. Skipping the star entirely would change its life, and that seems worse.

The plot list has a fixed end, PlotListEnd. The loop can write two records per star, the star and its mirror, and nothing stops cursor from running past that end. I'll check cursor against PlotListEnd before each PlotProjected call, not once per star. That way a list with one slot left still takes the first point, and the mirror is simply dropped.

Several pieces of integer arithmetic can overflow in int32_t. The plot bounds plotMaxX - 1 and plotMaxY - 2 overflow at INT32_MIN. When plotMaxX is below 1 or plotMaxY is below 2, I clamp the bound to 0. Since PlotProjected only accepts x and y values that are at least 0 and below the limit, a limit of 0 keeps no point, which is the meaning I want. The origin pointer, built from 2 * framePitch + 1, and the per-pixel y * pitch + x can also overflow with a large pitch. Both should go through the shared PixelOffset helper so that every offset wraps the same defined way. In SetOrbEngineConstants, ctrlPts * 8 - 24 overflows for large control-point counts. The restartLimit field in OrbEngineConstants becomes int64_t, and the product is computed in 64 bits so the value is exact for every count.

The wider type of restartLimit means every reader of it elsewhere in the engine needs a look, so that comparisons against it are not narrowed back down. The spline emitter is being made to wrap an out-of-loop phase and to write nothing when the loop gives no point, and the random-state helper the tests use is moving to a shared place. Neither touches this file beyond the constants setup. The rename of kClusterShrinkF to kClusterShrink is cosmetic, and ReseedOrb's spread arithmetic keeps the same 0.33f value.

Tests should pin down the following. An orbTotal of 0 or a negative value leaves glowBuffer and the plot list untouched. A count above 1024 behaves exactly like a count of 1024. A star with an orb index of -1, or one equal to n, still moves and ages but produces no record. A plot list filled to its end stops at PlotListEnd, and a final single slot takes the star and not its mirror. plotMaxX and plotMaxY set to INT32_MIN plot nothing. A control-point count of INT32_MAX gives the exact 64-bit restartLimit.